Loading a curve from a file can hand SetCurveDots dots that are out of X order, or that put two dots on the same X. Today it copies them into the curve as given and recalculates the spline. The spline expects ascending X, and a repeated X can push evaluation outside the allowed range. SetCurveDots should accept such input and normalise it first: sort by X, and when several dots share an X, keep the last one, as adding dots one at a time already does. The documented contract should say this, including that the two-dot minimum counts the dots left after normalising.

CurveDotsFromPoints already normalises its output. It clamps each point into range, stable-sorts by X, and compacts the list so that a dot on the same X as the one before it replaces that one. That matches AddDot. SetCurveDots does none of this. It checks the count against 2 and EnvelopeMaxDots, writes each dot into Curve.Dot(I), and rebuilds the spline, trusting the "ascending X" that the header comment promises. Callers that read dots straight from a file break that promise, so the spline gets unordered or duplicated knots.

The simplest fix is to run the same sort-and-compact step inside SetCurveDots. I will move that block out of CurveDotsFromPoints into a helper in an anonymous namespace and call it from both places, so the two paths can't drift apart on which duplicate wins. The sort has to stay stable. That is what makes "the last of the dots on one X" well defined: the later entry in the input overwrites the earlier one during compaction. To sort in place, SetCurveDots will take the vector by value instead of by const reference. Existing callers passing an lvalue will now copy it, which is cheap at 131 dots at most. Callers that are done with their vector can move it in. The declaration and its comment in the header change to match.

Some edge cases follow from this. The size check now runs after compaction. Three dots that all sit on one X collapse to one, and the call returns false with the curve unchanged, where before they were accepted. Input larger than EnvelopeMaxDots can fall within the limit once duplicates are dropped, and is then accepted. I think that is reasonable, and the header wording covers it. SetCurveDots still does not clamp X or Y, so the header's "X in 0..16384" remains the caller's job. I should check whether any caller passes raw values.

Tests should cover three things. Reversed input should come out ascending. When dots repeat an X, the later one's Y should be the one kept. A set that drops below two dots after compaction should be refused and leave the curve as it was. Calling the function on CurveDotsFromPoints output should still give the same result as before.